Reloading the defaults is slower than it should be. Each value a reload asks for makes the defaults file get read from disk and parsed again as JSON, even though the file has not changed in between. A reload should read and parse an unchanged file once and still pick up edits right away. It should also stay correct when called from more than one thread.

Right now readAll checks QFileInfo::exists and then calls detail::readJsonObject every time. A reload asks for several values, so the whole file is read and parsed once per value. The fix is to remember the last parsed object for each path. I check it against detail::fileIdentity, which I also use for the existence check instead of QFileInfo. An entry is reused only while the identity still matches, so an edit to the file shows up at once and there is no timeout to tune.

The map sits behind a QMutex because readAll may be called from several threads. I hold the lock only for the lookup and the insert, not during the parse. A file can change while it is being read, so I take its identity again after the parse and store the result only if nothing moved. A parse failure still logs and returns an empty object, and it stores nothing.

Tests should check three things: two reads of an unchanged file give the same object, an edit is picked up, and a missing file gives an empty object. In a related change, the service ordering gets static overloads that take the list a reload has already read, which removes repeated reads there too.